utm2ll now has to work out which projection ll2utm used when a zone record built from a zone cell names only the zone and the hemisphere. This matters in the southern Norway and Svalbard areas and in the polar caps. Our benchmark only times the ordinary inverse against PROJ, so nobody can see what that search costs. I want the benchmark to also time utm2ll on such points and print a per-point figure in its summary. That way the cost is visible and a regression can be noticed. It needs no target ratio, since PROJ has nothing comparable.

The benchmark times four things: GeoGrid's ll2utm, PROJ's forward transform, GeoGrid's utm2ll and PROJ's inverse. Each runs over pointCount points on WGS84. The SummaryReporter keeps the best CPU time per point of each run in nsPerPoint. main() then prints two ratios against goals, 2.0 for ll2utm and 1.3 for utm2ll, followed by the largest difference from PROJ. None of this touches the harder inverse case. That case is a record that says only the zone and the hemisphere, while ll2utm projected the point about a SpecialAreaMeridians meridian or by the polar projection. utm2ll now resolves such a record by checking the zone's own meridian first and then trying the alternatives. That can mean a few extra looks at the rules and sometimes a polar inverse. I want that cost on record.

The points need to be ones where the search actually happens. I'll draw them from four areas in turn, a quarter each. The first is longitudes 0 to 12 with latitudes 56 to 64. The second is 0 to 42 with 72 to 84. The third is the north cap from 84 to 90, and the fourth is the south cap from -90 to -80. Not every point in the two special areas uses a different meridian, but most do. Every cap point goes through the polar projection. A fixed-seed mt19937_64 keeps the set the same from run to run. I'll build it once in a function-local static, so generating it stays outside the timed loop, as with the other inputs.

For each point I run ll2utm to get the easting and northing. I then build the record the way a typed zone would: the first field 0, the zone number, and the band SouthernHemisphereBand or NorthernHemisphereBand according to the sign of the latitude. For southern points I flip the sign of the zone number that ll2utm wrote. I still need to confirm that this matches the convention of the program's tables. I keep the three parallel vectors in a small struct, separate from the existing point arrays.

The timed loop calls utm2ll for every point and writes into preallocated lon and lat vectors. DoNotOptimize on both buffers and ClobberMemory keep the compiler from dropping the work. setPointCounters reports per-point figures like the other runs. I register the benchmark last, after BM_PROJ_inverse, in milliseconds like the rest.

I won't add a printRatio goal. PROJ cannot do this conversion without being told the projection, so a ratio would compare different jobs. Instead main() looks up the benchmark's entry in nsPerPoint and prints it as ns/point. It prints only if the entry exists, because a benchmark filter may have skipped the run and an unconditional lookup would then be wrong.

This benchmark measures speed only; correctness belongs in the conversion tests. Those should cover the round trip through a zone-cell record within the documented 1 cm, and 5 cm in the Svalbard area. They should also cover the zone 31 case, where a point at longitude 0 and one further east share an easting and northing and the answer is the one at 0. That round trip is probably already in the roundTrip test, so I only need to check it rather than add it here.